The rule for choosing between the Linux serial interfaces and the plain POSIX ones is written out twice, in two serial source files. If the two copies ever drift apart, those files could build different flavours in one binary. The choice should be defined once and shared.

Today this file and at least one other serial file each carry the same block. It sets PIXPORT_SERIAL_LINUX to 1 when __linux__ is defined and PIXPORT_GENERIC_POSIX is not, and to 0 otherwise. Both files then branch on that macro, here to pull in baud_linux.h and in the other file to pull in linux/serial.h. Nothing ties the two copies together, so a tweak to one, such as another platform check, could leave the files disagreeing without any error at build time. I plan to move the block, along with its comment about the CMake option, into a small shared header and include it in both places. I keep the macro name, so every existing #if PIXPORT_SERIAL_LINUX stays as it is.

The include has to come before the first use of the macro. Otherwise the macro is undefined there, the preprocessor reads it as 0, and the file quietly builds the generic path. Other serial files may have their own copy, which still needs a check. The same header must also not define the macro a second time. A useful test builds both with and without PIXPORT_GENERIC_POSIX on Linux and checks that every serial file takes the same branch.